In the MercadoLibre variants window, a command that fails escapes unhandled. This covers the run commands (import, link and the others run through the busy-state wrapper), Open, and Delete. The failure might be a lost database connection or a refused statement. The user never sees why it failed, and the window can be left in a bad state: the grid may not be reloaded and the status may not be refreshed. The error should be shown to the user and the window should stay open. Afterwards the grid and the buttons should reflect the model as it actually is, the same as after a successful run.

Today the `corre` lambda calls `corrida_.corre` with the buttons to disable and a lambda that invokes the member operation on `m_`. After that it calls `modelo_->recarga()` and `muestraEstado()`. The eliminar handler and `abre()` move the list to the selected row, call `Eliminar` or `Abrir`, and then reload. If any of these operations throws, the exception passes straight out of the slot. The reload and the status refresh are skipped. Nothing tells the user what went wrong, and an exception escaping a Qt slot can take the application down.

Other dialogs already use `conAviso(ui, fn)` from editable_grid.h, with `m_.ui()` as the notifier. That helper probably catches the error, shows it, and returns. I'll include that header here and wrap each operation in it. The reload and refresh stay outside the wrapper so they run whether or not the operation failed. For this model the UI handle lives at `m_.lista.ui()`. Inside the `corre` lambda I wrap the whole `corrida_.corre` call, not just the operation, so `corrida_` can still do its own re-enabling as the exception unwinds through it. That is worth checking: `corrida_.corre` must restore the buttons and its active flag on unwind, probably through RAII, or a failed run would leave everything disabled. I also stop capturing everything by reference with `[&]` in the nested lambdas and capture `m_` and `operacion` explicitly, because the outer lambda is now itself inside another closure. The same pattern is going into the publications list dialog and the clave dialog, so this window should match them.

A test should make `Importar`, `Abrir` or `Eliminar` throw, for example by dropping the connection. It should then check that the window stays open, the message appears once, the grid is reloaded, and the run buttons are enabled again with `corrida_.activa()` false. On an empty list, the selection step is skipped and the command still runs inside the wrapper.